The test fakes for the shelf overlay cannot yet drive the panel's rows the way a user would. Tests cannot click a row or its remove button, and cannot type a key while the panel itself has keyboard focus. Only global keys can be simulated. When an assertion on a QString fails, the output is unreadable. The wanted outcome is fakes that let tests select and delete rows and send local keystrokes, with readable string diffs. Deleting a row from inside its own callback must not crash the test harness. The measurer's handling of line breaks should also be documented honestly.

Today FakeMonitors keeps handlers for local keys alongside global ones, but the only typing helper, typeKey, feeds the global handlers. A test has no way to simulate typing into the program's own panel. I'm adding a sibling helper that loops over localKeys with the same KeyDown shape. FakeOverlay stores the RowSpec list that setRows hands it, but nothing lets a test invoke a row's onSelect or onDelete. I'm adding two small helpers indexed by position and using rows.at() so an out-of-range index throws instead of being undefined.

The subtle part is deletion. The program probably reacts to onDelete by rebuilding the list and calling setRows from inside that same callback. With the current plain move-assignment, the old vector is destroyed while the RowSpec whose callback is running still lives in it. That destroys the std::function mid-call. Rather than copy the callback out in the click helper, I keep the replaced vector alive in a member, retiredRows, using std::exchange. That fixes the case whatever path triggers the rebuild, and it costs only one extra generation. Two rebuilds inside one callback would still free the first list, which seems acceptable for tests. This needs <utility> for std::exchange.

For readable failures, I'm defining a PrintTo overload for QString, which googletest picks up, and it needs <ostream>. It has to be inline because the header is included in several test files. I'm also noting in FakeMeasurer's comment that a line break counts as one extra character, so texts containing breaks won't match real measurement. Tests should pin that selecting a row works, that deleting a row through its own button doesn't crash and rebuilds the rows, and that local keys reach the panel's handlers.